The DirectSound layer ignores focus. Every playing secondary buffer is heard even when the program's window is behind another window. Real DirectSound mutes buffers created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS whenever the top-level window of the device's cooperative window is not in the foreground. Programs that rely on that rule keep blaring when the user switches away.

The muted buffers should keep playing silently, so their position advances and loops as usual. Duplicates should behave like their original. A device with no usable window should still be heard. Focus should follow whichever window the device currently cooperates with.

Today SetCooperativeLevel only validates the handle and level and stores FLevel; the window itself is thrown away. The mixer renders every playing voice regardless of any window state. Nothing in the device reacts to activation. Release tears down audio and deletes the device without any window bookkeeping, because there is none yet.

The muting belongs in the mixer, since that is where samples are summed. I'll give TMixVoice a NeedsFocus flag, set from the buffer's caps when the buffer or its duplicate is created, and give TMixer a Focused bool. The device sets Focused from the UI thread under the mix lock. A muted voice still has to keep time: its Position must advance, it must wrap when looping, and a non-looping one must stop and return to frame 0, exactly as Resample would leave it. Skipping the voice outright would freeze it and make GetCurrentPosition lie. Running the full resample and discarding the output would work, but it wastes time. So I'll compute the advance arithmetically from the fixed-point step and the frame count.

Checking the window on every render would touch the window system from the audio thread. It is better for the device to observe activation on the UI side. FollowWindow walks GetParent up to the top-level window and stops observing any previous top-level window. It then attaches an observer that sets focus from GetForegroundWindow() == Wnd on WM_ACTIVATE and WM_ACTIVATEAPP, since the foreground has already moved by then. Finally it samples the current foreground state, because the window may already be inactive. A null or unknown handle means no window to follow, so the device is treated as focused. On WM_NCDESTROY the observer drops FFocusWindow, and the device stays muted because a destroyed window is never in front.

Release must call FollowWindow(nullptr) before deleting. Otherwise a stale observer on the old window could fire into a new device that happens to be allocated at the same address. Calling SetCooperativeLevel again with a different window, including a child of another top-level window, must switch the observation. After the switch the old window no longer counts.

I still need to check how buffer construction and Duplicate copy flags into the voice. A duplicate must inherit DSBCAPS_GLOBALFOCUS or its absence from the original. The public header comment should also document the rule.

The tests use a fixture that resets the window system, shows a "game" window that becomes foreground, and cooperates with it. Focus is driven through headless::InjectFocus, followed by a pump of the message loop. The first test plays five constant buffers whose levels are distinct powers of two times 100. The heard level is their sum while focused and only the sticky or global ones when not. Positions keep moving, stay in step with a global buffer, and status stays playing and looping. A second test showing a "menu" window steals the front and mutes the buffer. Moving the device to a child "view" of the menu restores sound at once, and after that only the menu's activation matters. A third test releases the device, creates a new one on the menu, and checks that focusing the old game window mutes it, which shows the old observer is gone. In the mixer, a direct test compares a heard mixer with an unfocused one across looping and odd frequencies over several calls. The muted mixer must stay all zeros, with position and playing state matching the heard one.